Scripts that run many small blocks and return from procs often spend too much time in the interpreter's per-call overhead. Entering a nested statement list and returning a value from a proc should cost as little as possible, with no change in script behaviour.

Today runScoped lives out of line in this file. It is called for every nested statement list, so each entry pays for a real function call. It also checks g_frame for null on each entry before reading the frame's count and again before releasing locals back to the mark. I want it inline in the header, beside releaseTo, so the compiler can fold it into its callers. I am also dropping the null checks. That is only sound if runScoped never runs without a frame, which probably holds because runUnit sets one up first, but the callers still need a look.

setReturnValue takes its Value by copy and then moves it into g_returnValue. Taking Value&& instead removes that extra hop for the temporaries that exReturn passes in. Any caller that passes a named Value will stop compiling, so each such caller needs a std::move or a rewrite. Tests should pin down two things: that locals bound inside a nested block are released when the block ends, and that a proc's return value arrives intact.